The trailing comments in the header that lists the window controls are misaligned. In the ControlKind enum, only one space separates the longest entry, KeepingTextBox, from its comment. In the ControlRow struct, the field comments do not line up with the comment on the twips line. The header should be laid out the way the project's formatter wants, so a format check passes and unrelated edits don't show as whitespace noise. Nothing about the controls or their meaning should change.

Nothing here is a behaviour problem. The ControlKind enumerators and the ControlRow fields already say what I want them to say. The layout of the comments is the only issue. In the enum, every comment is aligned one space past "KeepingTextBox,", so the longest line has a single space before its "//". The formatter probably wants at least two. In ControlRow, the comments on name, caption, tab, accessibleName and toolTip sit two columns to the left of the one after "int left, top, width, height;". The block reads as ragged, and a formatter that aligns trailing comments would rewrite it.

The fix is to move every comment in each block to one shared column, two spaces past the longest declaration in that block. That is the longest enumerator in the enum and the left/top/width/height line in the struct. I could instead shorten the comments or split the combined coordinate declaration so the existing column fits. Either choice would change content or the struct's shape to serve layout, and that is the wrong way round. No comment text changes and no enumerator or field is reordered, so the values of ControlKind and the field order of ControlRow, which any aggregate initialisation of the tables relies on, stay the same.

No test can observe this, since the compiled output should be identical. The real check is that the formatter leaves the header untouched afterwards and that the existing tests still build and pass. That includes the new check that each window opens with its first control focused and tabs in its listed order, which depends on the tab values in these rows and not on their whitespace.